File commands that run as background jobs (open a layout, import a DXF, save, export) should start their work and return at once. Today each command blocks until the job ends, and it runs its own nested event loop while it waits. That nesting leaves the caller's stack waiting on events it does not control. It also lets other commands arrive while a job is half done. The wanted outcome is this: a command starts its job, the caller learns the result when the job ends, and commands that would start another job are switched off until then. The stall benchmark must keep measuring whole jobs under this model.

The benchmark's watch helper schedules `command` on a 20 ms single-shot timer, calls it, and records the elapsed time right after the call returns. A 1 ms ticker runs alongside and counts how long the loop stalls. This works only because FileJobs::load and save return a FileJobOutcome after the job has finished. In background mode they spin a QEventLoop inside runInBackground, so the ticker keeps firing during that nested loop.

FileJobs is becoming a QObject whose load and save return void and take a Done callback. Once that happens the call returns as soon as the job starts. The old watch would then record only the cost of starting the job and would quit the application too early. So watch has to take a starter that is given a Done, and everything that ends the measurement has to move into that callback. That means stopping the total clock, folding r.ok into the caller's flag, and scheduling quit. I pass `ok` by reference into watch rather than keep the separate `check` lambda, because the result now arrives inside watch's callback.

I also considered waiting on a signal that reports the job has ended, and looping until `running()` is false. The callback is simpler here. It also covers the path without a view, where the header says `done` is called before load returns. In that case the total is still taken inside the callback, just earlier, and quit is still scheduled for 20 ms later, so that path should behave as before. I should check that the callback fires exactly once, including when a job is refused as busy. If it never fired, the benchmark would hang with no quit scheduled.

The four calls in run become starters that forward `d` to jobs.load or jobs.save with the same formats and paths as before, and the labels stay unchanged. Each watch starts its own event loop, and the jobs run one after another, so the single-job rule is not hit. A useful test would run this benchmark both with and without a view and check that it exits. It should print all four rows, with totals that cover the whole job rather than just the launch, and it should return 1 when any outcome is not ok.